The list's reload logic is only reachable through the refresh entry point, which always wraps it in the loader guard. Other paths, such as subclasses or callers already inside a guarded operation, need to repopulate the list without that extra wrapping. The visible refresh behaviour must stay the same.

Today `rafraichit` passes an inline lambda to `zyl::chargeur::garde`. That lambda empties the items with `VideListe`, clears `etatListe`'s cache when one exists, resets `nbLV`, `nbColis` and `poidsTotal`, refills from `charge()`, and updates the caption from `texteTitre()`. Because the body is anonymous, nothing else can run the reload without also entering `garde`. That is awkward when a caller already holds the guard, and nesting could behave badly depending on what `garde` does, which I still need to check.

I'm moving the body into a named member, `recharge`, and having `rafraichit` call it from inside `garde`. That leaves `rafraichit` unchanged for existing callers. The header needs the new declaration. Whether it should be virtual or protected depends on who ends up calling it, and probably subclasses will. A test should confirm that after a reload the counters are zero before reloading, the items match `charge()`, and the caption is refreshed, whether the reload goes through `rafraichit` or `recharge`.